A playing client hands video samples to its playback delegate with a presentation time equal to the tag's timecode. It ignores the composition time offset that each AVC NALU tag carries. Streams with reordered frames, such as B-frames, are therefore shown at the wrong moments. The wanted behaviour is that each received video sample is presented at its timecode plus its composition offset. The offset's full three bytes must count, including the high byte. A negative offset is not applied, so that sample is presented at its plain timecode. Sequence headers still produce no sample.

The client parses the video tag body: frame-type/codec byte, AVC packet type, then the three-byte composition time. It builds a media sample and passes it through didReceiveVideoSample. The sample's presentationTimeStamp().value probably comes straight from the tag timecode, and the composition offset is probably skipped. I want the presentation time to be the timecode plus the offset, in the same units as the timecode. The decode time should stay the timecode itself.

The offset is a signed 24-bit big-endian field, so I read all three bytes. A value of 0x010000 must give 65536, which shows the high byte is really used and not dropped. I sign-extend the value rather than read it as unsigned. Read as unsigned, 0xFFFFD8 would push the frame millions of milliseconds into the future. Once it is sign-extended I add it only when it is positive. A negative offset would put presentation before decode, which a decoder and renderer cannot honour. So I leave such a sample at its timecode rather than hand the delegate an impossible time. A zero offset leaves the time unchanged. The sequence header (packet type 0) carries a zero offset and yields a format description, not a sample. It must not add an entry.

The test runs against a local TestServer and attaches a delegate that records only the video presentation times. It pushes an avcC sequence header built from kSps and kPps, then four key-frame NALU tags at timecodes 1000, 1040, 1080 and 1120. Their offsets are +40, +65536, -40 and 0. It waits until four samples arrive and expects exactly 1040, 1040+65536, 1080 and 1120. That one check pins the offset arithmetic, the use of all three bytes, the handling of a negative offset, the zero case, and that the header produces no sample.